The log scan and clean-up trust every link in the installation tree and delete by path. Another account that can write somewhere in the tree (the web server's, say) can plant links that the scan follows. Also, a folder renamed or swapped for a link between the scan and the clean-up makes the deletion land somewhere else. Links should be followed only when root or the running user owns them. A large file should be deleted only in the very folder the scan listed. When that folder is gone or changed, the file should be reported as an error and nothing deleted.

Today `visit` resolves `DT_LNK` and `DT_UNKNOWN` entries with `fstatat` without `AT_SYMLINK_NOFOLLOW`, so any link counts as what it points to, whoever owns it. `enter` uses a plain `openat`, which follows links at every step of `rel`, the last name included. `record` keeps only the path string. `clean_logs` then calls `unlink` on that string, so the name is resolved again from scratch at deletion time. Anything renamed or replaced along that path in the meantime changes which file goes. The scan's `LogScanReport` holds no handle on what was actually looked at.

My plan is to open every relative name under its anchor without following any link, the last name included. `openat2` with `RESOLVE_NO_SYMLINKS` and `O_NOFOLLOW` does this. If it returns `ENOSYS`, I fall back to walking the components one by one with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The root itself is still opened as configured, links included, because that is the installation as the user named it. For an entry that is a link or of unknown type, I open it with `O_PATH` and `fstat` that descriptor, so I see the entry itself. A link is followed only when `file::trusted_owner` accepts its uid. When it is followed, I read the target with `readlinkat` and resolve it from the folder that holds the link, as the kernel would. `O_DIRECTORY` on that open means a FIFO or device behind the link is never opened. A folder reached this way gets anchor -1, so it always keeps its own descriptor. A regular log file behind a link is recorded with the link's own `st_size`. A link's size is small, so it stays under `LOG_SIZE_THRESHOLD` and the clean-up never deletes through it.

For the deletion, each large file needs the folder it was listed in, not a path. Frames beyond `OPEN_FOLDERS` drop their descriptor to save descriptors, so I can't simply keep all of them open. Instead, when a large file is recorded, I lazily reopen its frame's folder with `O_PATH | O_DIRECTORY`. I compare its dev and ino with what was scanned and share it among the frame's files through a `shared_ptr`. A mismatch or open failure is cached per frame as an errno (ENOENT for a rename), so it is not retried for every file. `LogFileInfo` then carries the held folder, that error and the bare name. `clean_logs` splits off a function that deletes from a scan report with `unlinkat` in that folder. It reports the cached error, or `EBADF` if there is no folder and no error, instead of reading a stale `errno`.

A simpler idea would be to re-`lstat` the path before unlinking. That still resolves the whole path twice, and anything can change between the check and the unlink. Holding the descriptor from the scan removes that window for the folder chain.

Edge cases to handle: `readlinkat` filling all of `PATH_MAX` means truncation, so I skip that link. Loops still end through `on_path_`, since followed folders go through the same `enter`. `visit` needs the frame index rather than a reference, because `enter` pushes onto `stack_` and could invalidate it. Other code building `LogFileInfo` with a path as the fourth field has to change; the sort test at least builds it that way.

Tests should pin down a few things. Running as root, a link given to another uid is passed over while root's own links are walked. A folder renamed after the scan and replaced by a link to a copy has its large files deleted in the renamed folder, which the scan already holds, and the copy is left untouched. A large log reached through a trusted link is listed but never deleted.